The simulated-card run tests are hard to read and partly redundant. This file builds its own fixture to attach a card and open two client handles, has its own helper for loading programs, and sets up an overlapped wait by hand in several places. The driver and monitor tests each carry similar helpers of their own. Some claim tests also repeat what the driver tests already check. I want these tests shorter and built on shared test support. Each card-level test should keep only what the driver cannot send, and every behaviour check that stays should keep its strength.

Today CardRunTest is a self-contained gtest fixture. SetUp attaches card 6 and opens two CardClient handles, a_ and b_, on it. TearDown drops both handles and detaches the card. The fixture also carries core, load, run, and templated peek and poke over card_. Three tests each build an asynchronous wait by hand from a record buffer, a platform::Event and a platform::Overlapped, then call startWait. The first of these has to hold the buffer and the event in unique_ptrs so it can free them after cancelIo. The point of freeing them is that a late answer writing into freed memory would show up under ASan. The driver files carry their own copies of the program-loading helper, so the same imem poke exists in several places.

My plan is to derive CardRunTest from a shared CardTest. I expect it to live beside CardClient in the card client header and to provide card_, a_, b_, kCard, core, loadProgram, peek and poke. That header also has to bring in ProgramAssembler and the card registry, since this file will stop including them. I'll give it a PendingWait helper that owns the record, the event and the overlapped, and starts the wait on construction. Because it owns the record and event through pointers, the hung-run test can still reset them after cancelling and keep the ASan check. The only thing left local is run: it claims, posts and waits on one core through a_, chaining the three commands with &&. waitByte, which packs the cluster and core into the wait byte, lives next to it in this file. All of this needs a look in the header to confirm the names match.

Next, the claim tests. The cases where b is refused a's core, b cannot unclaim a's core, an empty claim succeeds, an injected claim or query refusal fails, and another process steals a core that looked free are all reachable through the driver. I'll leave those to the driver tests and add an injected unclaim refusal there, after a successful claim. What stays here is what the driver cannot express: raw masks, the query reply bytes and a nonexistent core bit. The merged test claims 0x03/0x10 on a and 0x04 on b, and expects query bytes 0x18 and 0x0F. It checks that claiming 0x20 fails. After b closes, byte 4 should read 0x1C, because a still holds cores 0 and 1. Last, an injected unclaim refusal on 0x01 must fail once and then succeed.

In the data test I replace the loop that computed the affine expectation with literal values, to pin down the saturating arithmetic rather than repeat it. For (x*3+4)>>1 over -100, -3, 0, 5, 60, 127 those are -128, -3, 2, 9, 92, 127. The right shift has to floor the negative case, so -3 stays -3. The one-use float and weight vectors can be passed to poke inline.

The timing-sensitive tests keep their logic. Core 0 hangs while core 1 finishes. The first waiter times out at zero and is cancelled. A second waiter learns of failure when a new post abandons the run, with bit 2 clear, and droppedReplies stays at exactly 1 for the cancelled waiter. In the card-going-away test I still reset a_, b_ and card_ before detaching, so the pending wait, now a PendingWait, is completed by the card's shutdown.

On the driver side, the fixture gains a static load and a stdoutOf capture helper. open takes an optional printed string in place of openPrinting, and any callers of openPrinting need updating. The monitor reader switches to platform::load for unaligned reads, and the timeout table becomes a loop. Every test in the touched files should still pass unchanged in meaning, apart from the removed cross-handle checks, which now have driver-level equivalents.